When memory runs out, the font layer can bring down the whole process or save a wrong result. Creating a wrapped code-point set, HarfBuzz font or FreeType face under memory pressure can end the program. A failed path conversion can be cached as "no coverage." MemoryError should reach the caller cleanly instead.

Today wrap_code_point_set just calls nb::cast on the moved CodePointSet. nanobind records each new instance in a table that it grows with no way to report failure, so running out of memory at that point ends the process instead of raising. The same one-line pattern exists in wrap_harfbuzz_font and wrap_freetype_face.

I can't make nanobind's table growth report failure, so before each cast I check for headroom. engine::require_headroom_for_wrapper tries to malloc a large block, 8 MiB, and frees it right away. If that fails, it sets MemoryError and throws nb::python_error. It is a heuristic: it doesn't guarantee the later growth succeeds, but the block is far larger than that growth needs. I add the same call to all three wrap functions and include engine/host_errors_py.h in each file.

Separately, the catch-all python_error handlers around path_bytes_of treat every error as "the name can't be stored." That wrongly turns a MemoryError into a cached empty coverage or a false exists_on_disk. Those handlers now rethrow unless is_recoverable says otherwise.

A test should force the headroom check to fail and assert that MemoryError is raised and no wrapper is created. A second test should check that a MemoryError raised during path conversion propagates and is never cached.